In the picture options dialog, the corner, watermark font style, image scale, tile spacing and count, rotation and transparency controls each have their own hand-written code to load a value, write it back and decide whether to redraw the preview. The rules differ from control to control. Some redraw only when a particular radio button is checked, others always redraw, and only the corner lists ignore changes made while the dialog is loading. These controls should behave the same way as other bound settings. The preview should redraw only when the changed setting actually affects the result.

Right now ConnectHandlers wires each of these controls by hand. The corner and corner-width combos skip writing while loading_ is set, then call WriteInt and RefreshIf(rbCorner). The bold, italic and underline boxes go through a writeCheck helper that writes 0 or 1 and refreshes if rbTextWatermark is checked. Image scale refreshes under rbImageWatermark, and tile space and count refresh under rbTileWatermark. The rotate and transparency sliders write and call RefreshPreview unconditionally. LoadOptions mirrors all of this by setting each control from ReadInt or a local readBool. The check boxes, spin boxes and sliders have no loading guard, so loading them writes the value straight back and may redraw. The whole arrangement is scattered, and "does this change show?" is answered by radio buttons instead of by the setting's own conditions.

TSettingBinding already covers this case. It binds a control to a key's row, reads through a store accessor at a ReadSite, writes through a callback, and suppresses writes during Load. I'll create one in ConnectHandlers. It will read working_ at ReadSite::Dialog, and its write callback will simply apply the write to working_. Every one of these controls gets bound through it, and LoadOptions calls settings_->Load() where it used to set the corner combos. Because Load only shows values and writes nothing back, the loading-time write-back goes away for every bound control, not just the corners.

For the redraw decision, I want the binding to say, after each write, whether the row's conditions hold in the store. Write will emit a new changed(bool) signal carrying SettingCounts for that row, and the form redraws only when it is true. This replaces the RefreshIf radio checks with the rows' own conditions. For example, a corner change while a frame is chosen does not count, so no redraw happens. I prefer this to keeping RefreshIf per control because the conditions already live in the rows. Duplicating them in the form is exactly what drifted. The rotation and transparency sliders used to redraw unconditionally, and now they follow their rows. I still need to check whether those rows carry conditions, so that nothing stops redrawing unexpectedly.

The binding has no slider overload, so I'll add Bind(QSlider*, key) in the same shape as the spin box overload: read an integer on load and write on valueChanged. The slider/number-box pairing stays, reduced to a loop that keeps seRotate and seTransparent in step with their sliders. Only the slider is bound, so a typed number reaches the store through the slider's valueChanged. During Load, setting the slider updates the box, and the box pushing its value back to the slider is harmless because it is the same value.

Other points to watch. settings_ is created in ConnectHandlers and used in LoadOptions, so ConnectHandlers has to run first; that ordering probably already holds, but I'll confirm it. The header needs the member and include, and the readBool lambda becomes unused. Load now sets the tile and rotation controls before the placement radio buttons rather than after. Since Load writes nothing and emits nothing, that reordering should not matter.

A test should pin the new signal. I'll bind a combo to CornerType in a Dialog-site form and load it, once with FrameType=0 and once with FrameType=1. Changing the index should emit exactly one changed with true in the first case and false in the second. In both cases the stored value must still be written, because a change that doesn't count still has to be kept.